The plastic bound the resistance check prints for a rolled section's outline breaks down under combined shear. On a U 100 in S235 with M_y 3.313, M_z −1.717 kNm, V_z −62.95 and V_y 91.97 kN, the lower flange's share of V_y is just above its own resistance. The outline then keeps no strength in either flange and reports 6.616, although at 0.75 V_y it gives 0.697.

The outline's utilisation should follow the strengths that EN 1993-1-1 6.2.8 leaves under shear, and rise continuously with the shear force. This should hold for double-T, channel and tee sections, sloped or on fillets. Tests should pin it down.

The test harness already checks the outline against stress blocks of its own. It cuts the section into vertical strips at most 0.1 mm wide and gives each depth a strength from `Strength::At(z)`. That strength is only a flange band of depth t_f at the top and bottom and a web band between. `Bound` splits each material interval at the two band edges. `Strip_Utilisation` scans 240 angles, each with golden sections on the offset. N_pl takes each interval at the smaller of the strengths at its two ends. That is fine while strength depends on depth alone, but it cannot describe a region of a flange that loses more than the rest.

The fault is in how shear reduces the bands. A reference for it needs the strengths that the shear leaves, not the full f_y. I compute them from the code rule: rho = (2u − 1)² above u = 0.5, capped at 1. V_z acts over the web's 6.2.6(3) shear area and V_y over the flanges' b·t_f. The web band keeps 1 − rho_z. The part of the web's shear area that lies beyond the web band sits in the flanges, and how to place it is a modelling choice. I do not pick one; I bracket the result with two models. In "spread", that part takes rho_z times its share of the flange area from the flanges. In "local", it keeps 1 − rho_y − rho_z in the web's t_w + 2r (a channel's t_w + r) over the inner half of each flange's depth, and the rest of the flanges keep 1 − rho_y. The product's bound should never fall below the spread reference, and should stay within a few per cent of the larger of the two.

The local model needs a strength that depends on y. So `Strength` gains an optional strip given by a y range and an inner depth, with its own strength, and an `At(y, z)` overload. The default strip is empty: strip[1] is −1, below strip[0]. A helper cuts each interval at four depths: the band edges and the strip's inner edges. I clamp these cuts in order, so a zero strip depth or an interval that misses a band gives empty pieces, not reversed ones. `Bound` and N_pl both go through that helper. N_pl must now sum its pieces, because the old minimum of the end strengths would be wrong once strength varies inside an interval. For a tee I set z_bottom to 1e9, so there is no bottom band. For a channel the strip runs from b − reach to b, on the web side.

These references integrate many load cases at three shear levels and across several families. At 0.1 mm and 240 angles they would be slow. `Cut` takes a width, with 0.1 kept as the default, and `Strip_Utilisation` takes an angle count, with 240 kept as the default. The new tests use 0.25 mm and 48 angles. I allow a 2e-4 slack on the lower bounds for the coarser scan. The header comment should state the 0.25 mm exception.

The U 100 test runs 0.75, 1.0 and 1.1 of V_y. At each it checks three things. The bound is at least the spread reference and at most 1.05 times the larger reference. The check's total U_sigma is at least the larger reference. The bound rises strictly with V_y. At V_y itself, spread is near 0.862 and the total near 1.041, since the plates' failing shear check governs. A second table covers IPN 200, U 200 twice, half IPN 300 and half IPE 300, with shear up to 0.95 in either direction plus N, M_y and M_z, and a 6 % allowance.

To read the printed bound, I capture the list and parse the value after "Profilumriss … U = ", using −1 when nothing is printed. The production side presumably records band areas and computes open-section shear strengths, and the check then has to use them. That wiring still needs a look.